This test file does not follow the project's formatting style. The closing namespace comments have only one space before the `//` instead of two. The table of sub-account code cases is aligned unevenly. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test file has two style problems. The closing braces end with `} // namespace` and `} // namespace mdr`, each with a single space before the comment, where the house style (probably clang-format's default for trailing comments) expects two. The `cases` table in the `SubAccountCode` test is aligned by hand. Its columns do not line up with what the formatter produces once the widest first entry, the full-width-digit case, is counted. That case contains multi-byte UTF-8 characters, so column widths measured in bytes and widths measured in display characters disagree. This is probably why the hand alignment drifted.

I'm going to let the formatter's output stand instead of hand-tuning the spacing. Any manual fix would be undone on the next format run. Only whitespace changes: every case string, its expected value, and both trailing comments keep their text. So `checkedSubAccountCode` is exercised exactly as before and no new test is needed. The existing tests just need to keep passing, and a formatter check over the file should report no differences.